The record reader's scan test counts read transactions through the process-wide tally. Anything else in the process that touches the store during the scan inflates the count, so the test says nothing reliable about the scan itself. The test should count only what this reader's own record manager asks of the file, so that "three read transactions for three batches" belongs to the scan and nothing else.

Today the test builds a RecordReader from the path alone, so the reader makes its record manager internally from a ChangeAuthor. The test then takes rm::TallySoFar().readTransactions before and after each key's scan and expects a difference of 3: two full batches of 1,000 and a third that meets the end. Because TallySoFar is global, the figure depends on what else runs in the process, and the test cannot reach the reader's manager to ask about it instead. Other tests are moving to a per-manager tally, TallyOf(*manager), and the store-level include gives way to the tests' tally_of.h, so this test should follow the same pattern.

I'll have the test make the manager itself with rm::MakeRecordManager(). It keeps a const reference named counted, then moves the unique_ptr into a new RecordReader constructor that takes the manager. The existing constructor delegates to that one, so production callers behave the same. The reference stays valid because the reader owns the manager for the whole test. The test should still assert exactly 3 reads per key for both keys 0 and 1, that every record is seen, and that records come out in key order.